Texture fits are kept in a vector indexed by the GL texture name. A driver that hands out sparse or very large texture names makes that vector grow enormously, wasting memory or failing outright. Recording a fit should stay bounded whatever texture names the driver chooses.

Right now fit_record indexes textures_state.fits directly by tid. Whenever fits.size() <= tid, it grows the vector up to that index and fills the new slots with a "none" fit whose t0 is FIT_NONE. That is fine when names are small and dense. A driver that returns sparse names, say in the millions or near the top of the 32-bit range, would make a single call allocate a huge vector. I could switch to a hash map keyed by tid, but every lookup that reads fits by index would then have to change. It is simpler to put a cap on the name: above 1u << 20 the fit is not recorded at all.

For those textures the lookup probably finds no fit and treats them like FIT_NONE, which means their billboards draw whole quads. That costs some fill but still renders correctly. I still need to check that the read side bounds-checks tid against fits.size() and doesn't index past the end. The comparison is strictly greater, so tid equal to the cap is still stored. A test should record a fit at the cap and one just above it, then confirm the vector doesn't grow for the second.